Two hangs show up in the thread-based I/O backend. Reading from a descriptor opened only for writing, such as a pipe's write end, or writing to a read-only one, makes the operation sit in its readiness wait when it should fail at once with the kernel's EBADF. And if queuing a transfer for a worker runs out of memory, its future never completes. Both cases should fail promptly instead of blocking the caller.

Today wait_for_stream polls the fd for POLLIN or POLLOUT in short slices, 50 ms each, so that a close is noticed. A descriptor that is not open for the requested direction probably never reports that event, so the wait spins until the file is closed. The fix is for the backend to know how the descriptor was opened. I'll store the O_ACCMODE bits in an access_mode field. open sets it from the parsed flags, and adopt sets it from fcntl's flags when those are available. Otherwise it stays at the O_RDWR default, which keeps the current behaviour. When the mode rules out the requested direction, wait_for_stream returns true right away and the read or write runs and fails with EBADF. I prefer this to synthesising EBADF myself, because the real error and message then come from the kernel.

In submit_transfer, submit can throw on allocation. An ordered op has already set ordered_running_ by then, so I catch the exception, clear that flag under queue_mutex_, and fail the op with ENOMEM through on_op_error. Tests should check two things: a read on a pipe's write end fails fast with EBADF, and a write on a read-only file does the same.